Posting a seller rating only tells us yes or no, and "no" lumps together a real refusal, a busy order, and a reply that was cut off, garbled or never arrived. A lost answer may hide a rating the platform did record, so treating it as refused leads to posting the same order again. Replies laid out with line breaks inside elements are also misread as failures. Callers need to know which of these happened, and they need a way to ask the platform whether the seller's rating of an order already exists before posting again.

Today post_rating refuses a non-numeric order number, returns false when another call already holds the order through InFlightClaim, and otherwise posts and compares extract_between(reply, "<tid>", "<") with the order number exactly. Everything that is not an exact match is false. A truncated body, a proxy's error page, an empty reply and a genuine error_response all land on the same answer. So does a pretty-printed reply, because the text between "<tid>" and "<" then carries line breaks and blanks. The pass that walks the list logs all of these as "refused", even though the platform may well have stored the rating.

I keep post_rating as a thin wrapper, true only for the rated case, so its existing callers behave as before. The full answer moves into a new PostRating that returns Rated, Refused, Unknown or Busy. Rated compares the trimmed element text through ElementText, which probably lives in one of the platform or orders headers I now include. Refused covers two cases: a text that is no order number, and a reply that holds a whole error_response element, opening tag and closing tag after it. Half of an error reply, or nothing at all, is Unknown, because those tell nothing about what the platform did. I add a small helper for "complete element" rather than looking only for the opening tag, which a cut-off body would also match.

The second need is a question that settles an Unknown. CheckSellerRating queries traderates with rate type "give" and role "seller" through TradeRatesGetUrl. It holds the same in-flight claim while the question travels, so no post of the same order can slip in meanwhile; if the claim is taken it returns Busy. Only a complete traderates_get_response counts as an answer, and an error reply or a cut body is Unknown. The answer may list other orders too, so I walk every "<tid>" with extract_between_from and match only this order. A complete answer without it is Missing.

The header comments, the new enums and the pass's logging all need updating. A ledger that decides when to check and when to retry sits on top of this and is handled separately. The test should switch the fake market to pretty replies and pin down several cases: Missing before the first post, Rated then Refused on a repeat, Exists afterwards, and Missing for another order. It should also show that a truncated post reply gives Unknown and a failed check gives Unknown, that a second check then reports Exists, and that the order was posted only once.